The window-fit test only checks that grid header titles fit their columns. Cell text can still be cut, for example a long callsign shown as "MW0PR...", and the probe stats window is checked only with its raw-data panel closed. The test should catch both, because cut data misleads users.

In cutTexts, each table is walked over its header sections. A title is reported when the header's font metrics make it wider than the section size. Cell contents are never measured. The probe stats check runs once, right after menuProbeDisplayStats is triggered, so the minute grid in the raw-data panel is never looked at. The grids now widen columns to fit their widest text, and the raw panel is now part of the layout. Both claims need a test that reads cell data as well as headers.

I'll loop over model rows, capped at 100 so a large grid stays cheap. For each column I take the index's display text, measure it with the table's own font metrics against the header's section size, and report it the same way titles are reported. Then I'll click the Command2 button to open the raw panel and call expectFits on the probe stats window again. Empty cells measure as zero, so they never report.